Our frame views and the frame dialog report whether they are still alive by reading a magic number stored inside the object, which the destructor clears. Once the object is gone, that check reads freed memory. We need a liveness check that answers correctly without touching the object itself.

Today CGameFrameDlg, COrvGameFrameView, COldGameFrameView and COrvGameClientView each hold their own constant and a matching member, such as m_dwLiveMark or m_liveMark. The destructor zeroes the member, and IsValid compares it to the constant. So IsValid on a dangling pointer dereferences freed storage, and the result depends on whatever now lives there. LocalUser in the client view is worse: it runs dynamic_cast on CGlobalUnits::s_pGameFrameDlg before IsValid, which needs a live vtable.

I'll give each class a plat::LiveMark<Self> member that is registered with this. IsValid then calls the static LiveMark<Self>::IsLive(this), so the pointer is only compared, never read. The destructors stop clearing the mark, and three of them become defaulted. Because the mark is templated per class, COrvGameClientView still checks its own mark and also defers to COrvGameFrameView::IsValid.

LocalUser drops the cast and the gameclientdlg include. It calls IsValid on the base pointer first, then GetMeUserData. I still need to confirm that GetMeUserData is reachable through CGameFrameDlg.

A reused address could probably still report as live, so I won't claim more than that. Tests should pin down three things: IsValid is true after construction, IsLive on the old pointer is false after delete, and separate instances don't affect each other.